The bundled device manifest exists twice. One copy is the data/devices.manifest file and the other is a hand-kept string in the source, and a test only checks that the two match. I want data/devices.manifest to be the single source that the program builds in, so that editing the file is enough and the copies cannot drift apart.

Right now BundledManifest() returns kBundledManifest. That is a raw string literal kept byte for byte identical to data/devices.manifest, and BundledManifestIsTheDataFile reads the file from VERACAP_SOURCE_DIR to compare the two. Every edit to the device list has to be made twice, and the test only catches drift after it has happened. The cure is to have CMake embed data/devices.manifest, probably as a generated header or source. The build does not yet seem to generate headers, since the version constants are still written as plain literals. With that in place I can delete both the literal and the comparison test, because there is nothing left to compare.

The definition of BundledManifest() moves out of the parser source into whatever CMake generates. The header comment should then say the manifest is data/devices.manifest, built in by CMake. It still names no image folder. The generated text needs to keep the file's bytes exactly, including quotes and the trailing newline, and that needs a check. A parse test on BundledManifest() that confirms disks 0 through 7 load would still be worth keeping.